Uploading memory channels can send a label that contains a character whose byte matches one of the radio link's own control codes. That corrupts the command stream. The upload check should reject such labels up front and name the offending character, so the user can fix the label before anything is sent.

UploadProblem already vets each parsed data line before upload. It rejects an unknown mode word and any filter other than "1", "2" or "3", returning a short human-readable reason or an empty string when the line is fine. It never looks at the label bytes, though. A label character that encodes to one of the link's reserved code bytes would be sent inside a command, where the radio reads it as protocol. I'd rather reuse the byte conversion and the code table that the command-building side probably keeps in radio/command_input.h than keep a second copy here. So I'll run LabelBytes on MemLabelText, then call FirstLinkCodeCharacter on the result, which returns the first offending character or an empty string.

The label check goes last, after mode and filter. That way the existing messages keep their priority when a line has more than one problem. The message quotes the character so the user knows which one to change. Tests should cover three cases: a clean label passes; a label containing a link-code character is rejected with that character named in the text; and a line that is also bad in mode or filter still reports the earlier problem first.